In the todo list, dragging the list sideways and then releasing can still count as a tap on the row under the pointer. For a row that may not be swiped, such as an observer's, that release opens the row. A press that has moved the axis should open nothing when released.

attachAxisDrag hands claimSidewaysDrag an onDelta that only calls dragAxisBy(dx), and an onEnd that settles the axis through endAxisDrag(0). Nothing on this path records that the press has already been used for a drag. The row's own click handling probably still sees a clean press and release and treats it as a tap. For rows that cannot be swiped, no swipe logic swallows that release, so the row opens after the user has just moved the axis.

The class already seems to have a tapSpent_ flag that marks a press as consumed, presumably checked by the tap handler. I will set tapSpent_ = true inside onDelta, before dragAxisBy. Any delta at all then spends the tap, and a press with no delta still taps as before. onEnd and onCancel stay unchanged. I still need to check where tapSpent_ is reset on a new press, so that one drag does not swallow later taps. A test should drag an observer's row sideways, release it, and confirm the row does not open, while a plain tap on the same row still opens it.